Our event tests repeat the same handler setup in almost every test: build a callback handler by hand, install it, and often open the board first. Nearly all of them also report under one generic fixture name, so a run cannot be filtered to "registration", "waiting", "callback delivery" or "event thread life" on its own. Some tests also still read the board's old separate alive and stop flags for the event thread. The library now keeps that state in one field, so those tests no longer build. I want shorter tests, grouped under meaningful suite names, that check the thread state the library actually keeps.

Today most callback tests in this file build a `ser_event_handler` with `callback_handler(&X::callback, &x)` and pass its address to `ser_vela_set_event_handler`. The two `EventClose` tests go further: they call `ser_vela_open`, assert on the result, and only then install the handler. The same two or three lines appear in the reconnect, handler-race and signal test files too. Every fixture test also runs as `SimBoardTest.*`, whatever part of the event machinery it covers. That makes gtest output and filters much less useful than the file's section comments ("waiting", "callback delivery", "the event thread's life") suggest.

The immediate need is that the library now records the event thread's state in one atomic `event_thread` field instead of the separate `eventthread_alive` and `eventthread_stop` ints. `RemovalDoesNotWaitForAnEventThreadThatAlreadyEnded` still reads `eventthread_alive`. It should instead ask whether `board->event_thread.load()` is anything other than `ser::kEventThreadNone`. The race test in the other file asks for `kEventThreadStopping` in the same way. I keep the `ser_event_prewait`/`ser_event_release` bracket around the read. The field is atomic, but taking the reply event matches how the library moves between states, and I don't want the test to depend on the order of those moves.

For the boilerplate, I call the shared testutil helpers: `install_callback(board, fn, data)`, which returns the set-handler result, and `open_with_callback(sim, fn, data, baud)`. A local helper in each file would just recreate the duplication across four test files. The `EventClose` calls keep their baud rates: one passes `B38400` explicitly, the other passes none. That presumably falls back to the `B9600` that test used before, which I should confirm in the helper. Because the helper takes the callback data up front, the collector or blocking object is now declared before the board is opened. That is harmless here, since the board is a raw pointer closed explicitly. I still need to check that the helper returns nullptr and leaves nothing open when installation fails, because the tests only `ASSERT_NE(board, nullptr)`.

Not every test can switch. `HandlerTypes` needs the handler structs themselves to install and swap them, and `NoRecordGoesToAPipeClosedByAHandlerRemoval` keeps reusing one handler. So the `using testutil::callback_handler` declaration stays alongside the new `using testutil::install_callback`.

For the grouping, I use plain aliases of `SimBoardTest`: `EventRegistration`, `EventWaiting`, `CallbackDelivery` and `EventThreadLife`. Each goes at the head of its section. `TEST_F` accepts an alias as the suite name, and setup and teardown stay exactly the same. Deriving empty subclasses would add nothing, and a new fixture per group would risk drifting setup. The parametrized `Registration` suite and the `EventClose` plain tests already have their own names and stay as they are. Any CI filter or documentation that selects these tests by `SimBoardTest.` will need a look, since those names change.

No behaviour under test changes, so the tests themselves are what pins things down. They must still compile against the single-state field, still see the thread reach `kEventThreadNone` after the callback breaks its pipe, and still deliver the full 1000-event and 10,000-report sequences through a handler installed by the helper. The static assert that `ser::EventRecord` stays 16 bytes remains as a guard on the record width the callback tests rely on.